The image loader refuses PNG files whose chunks run past the end of the file, fail their CRC, or never reach IEND, because such files make the image library loop forever on warnings. That guard is private to the loader, so other code that hands PNG bytes to the decoder cannot use it. The media opener, which probably decodes embedded cover pictures, is one such place. The same rule should be available from one shared place and applied wherever PNG data is decoded. Non-PNG input must still pass through untouched, and the loader's own behaviour should not change.

Today `load_image` reads the whole file, capped by `IMAGE_FILE_LIMIT`, into a vector. It calls `is_png`, which compares the 8-byte signature. For PNGs it then calls `png_chunks_sound`, which walks the chunks from just past the signature. A chunk whose length exceeds what remains after its 12 bytes of framing is rejected. So is a chunk whose zlib `crc32` over type plus data does not match the stored big-endian CRC. The walk succeeds only on IEND and fails if fewer than 12 bytes remain first. All of this sits in the anonymous namespace, along with `be32` and `PNG_SIGNATURE`, so nothing outside this file can use it. The media opener also needs to decode PNG bytes, probably cover art from memory, and copying the walk there would give two copies that could drift apart.

I'm moving the check into a shared platform header, `platform/png_check.h`, with one entry point, `png_safe_to_decode`, that takes a pointer and a size rather than a vector, so in-memory buffers from the media side can use it directly. That function has to fold in the signature test and return true for anything that isn't a PNG. Otherwise TGA and other formats stop loading, since the call site now gates every file on it rather than only on `is_png`. The zlib include then leaves this file. Whether `<cstring>` is still needed here is worth checking once `memcmp` goes.

Edge cases the shared version must keep: an empty or short buffer, where the data pointer may be null with size zero. A buffer of exactly the signature and nothing else, which is a PNG with no chunks and must be refused. A length field near the 32-bit maximum must not overflow the bounds arithmetic. Tests should pin down that a well-formed PNG passes, a non-PNG passes, and a truncated chunk, a bad CRC, and a missing IEND are each refused. A second test should confirm `load_image` still returns null for a broken PNG.